The read, write and send commands of the command-line tool treat every frame the terminal sends after a request as the answer, up to the last frame of a multi-frame answer. A busy terminal may send other frames in that window: frames of its own, answers to other requests, or answers about other data units or station addresses. Any of these can be shown and judged as our answer, giving a wrong result or exit status. Only frames that really answer the request should be taken. Every other frame should be reported on standard error, not dropped silently, and the help text should describe this.

Today the answer loop pulls every WM_CLIENT_RECV event off m_windows until the deadline. It counts each one as an answer, runs it through CFrameParser and Show, and stops when a frame fails to parse or carries fin == 1 in its sequence field. Nothing checks the frame against the request. If the terminal sends a login-style frame of its own (PRM 1), or an answer with another MSA, AFN or sequence number, that frame becomes "the answer". Its FIN bit may even end the loop before the real answer comes. Denial is judged only on frames where IsValid() == 1, so a bad frame ends things silently.

The fix is to compare each incoming frame with the request. I put that logic in its own class, rule/CAnswerMatch, and keep it out of the loop so it can be tested and reused. The request frame is handed to it with SetRequest before sending. If the frame we built cannot be decoded, I fail at once rather than send something we could never match. Each received frame then goes through Take, which returns a verdict. Only the Answer verdict is counted, shown and checked with IsPositive. Every other verdict gets printed as "not the answer (REASON): HEX" on stderr using VerdictText and BytesToHexA, and the loop goes on. The loop ends when m_match.Complete() reports that the whole answer has arrived, so the matcher owns the fin handling instead of the loop. Because the matcher only accepts frames it could decode, the IsValid() guards around IsPositive and the break are no longer needed.

The rules the help text promises are these. The frame must come from the terminal as the responding station (PRM 0). It must carry the request's station address and sequence number. Its AFN must be the request's AFN or the confirmation AFN 00. Its data units must be ones the request asked for. A confirmation with AFN 00 must still be accepted, or writes and denied sends would time out. A frame of any other kind is reported and does not count, so if nothing valid arrives the existing "no answer within" failure still fires. Multi-frame answers must keep collecting until the matcher sees the final frame.

Other pieces have to follow. The help text in kLinkHelp gains a paragraph on which frames are taken, and the exit-status paragraph is reflowed. The simulator gets a --chatty mode. Before each answer it sends a PRM 1 AFN 00 frame with MSA FF and DI E0800001. It also sends copies of the answer patched to MSA 00, MSA FF, another AFN and the next sequence number, with the checksum fixed up. Last, it sends an answer about another unit: the clock, or the heartbeat period when the clock was asked.

The test should run read of E0000107 against a chatty terminal several times. It should pin exit 0, the heartbeat description on stdout, and no E0000130 or E0800001 there. Stderr should name each reason: PRM 1, MSA, AFN, sequence number, and units not asked for. It should also pin that reading the clock shows no heartbeat, that a write is confirmed correctly, and that a denied send still exits 1 with "the terminal denied the request".